Every dialog repeats its own code to centre itself on screen when shown, and the copies don't agree. The password-change dialog centres its whole frame, while most others centre only their client area. All dialogs should centre the same way, with no per-form copies.

When the password-change dialog is shown, showEvent asks for screen(). If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), and moves the window to its top-left corner. Then it focuses edtOldPassword_. Other dialogs do the same job in two lines: the available-geometry centre minus rect().center(). That ignores the title bar and borders, so those dialogs probably sit a little off centre. Each copy also carries its own QScreen include.

I am moving the centring into one shared helper that every dialog calls with itself, and dropping the local QScreen includes. I prefer this to copying the frame-based version into each file, because a single helper keeps one rule in one place. The helper still needs a look to confirm it keeps the null-screen guard and centres on the frame, like this dialog does today. Here the focus call must stay after centring. A test should show the dialog and check that its frame centre matches the centre of the screen's available area. It should also check that a missing screen causes no crash.